Several helpers that build the test site's SQLite tables are not laid out the way the project's formatter wants. These include the CREATE TABLE text builder, the INSERT statement builder and the KW_users rows in the event-site fixture. Some lines probably run past the column limit, and others wrap in a way the formatter would redo. Any format check then flags the file, and unrelated edits pick up noise. The file should match formatter output exactly, with no change to the SQL text, the table definitions or the fixture data the tests depend on.

Right now createText chooses between two column definitions depending on t.strict. The strict one is a TEXT COLLATE NOCASE column with a CHECK that the length is at most 50, and the other is a plain TEXT COLLATE NOCASE column. insertRow assembles an INSERT INTO statement from the quoted column names and "?" marks, then converts it to UTF-8 for sqlite3_prepare_v2. eventSite fills the KW_users rows, turning null first or last names into an empty QVariant. All of this works. The only issue is layout. The ternary and the chained arg calls hang off the operator and initializer, which pushes the long string literals far to the right and probably past the limit.

I want to reformat these spots to match what the formatter produces. For the ternary, that means breaking after t.strict and indenting the branches. For the long call chain, it means breaking after the equals sign. For the QVariantMap, it means putting the initializer on its own lines. I could protect these blocks with formatter-off comments or shorten them by hand, but that would leave the file drifting from the tool. Running the formatter keeps future diffs clean, and the same cleanup fits the test sources that call into these helpers.

The main risk is touching the literals while moving them. The escaped quotes around %1, the <= 50 bound, COLLATE NOCASE, the placeholder order, and the comma joins via QLatin1Char all have to stay character for character the same. The null checks on u.first and u.last, and the user_number entry, have to stay as well, and so does the order of arguments to arg. If anything slips, the generated schema or the prepared statement changes without any warning.

No new test is needed. The existing tests that create and query the site tables, such as those reading KW_logins or checking the KW_users data, should keep passing without changes. The formatter, run over the file, should report no further differences.